Each of the JACK test programs (midi_controller, midi_peer, midi_clock_peer and a benchmark) carries its own copy of the same startup code: unbuffered stdout and argument-count checking with a usage message. Some also duplicate client opening and JACK-to-monotonic clock conversion. The copies drift apart. These should live in one shared place so every test client behaves the same.

In midi_controller, main turns off stdout buffering with setvbuf. It then checks that argc is exactly 2, and if not it prints "usage: midi_controller TARGET" to stderr and returns 2. midi_peer and midi_clock_peer open with the same boilerplate. They also each open their client with jack_client_open and JackNoStartServer and print the status on failure. midi_clock_peer and the benchmark keep equivalent toMonotonic routines that take the closest of a few JACK-time readings taken around a CLOCK_MONOTONIC reading. I am moving all of this into a shared support header under tests. This file then only needs the startup call, which takes the argument-count condition and the usage text.

The startup helper takes a boolean, not an expected count. midi_clock_peer accepts two shapes of argument list, so a plain count would not fit it. Exit code 2 for bad usage stays in each caller. The helper must keep stdout unbuffered and keep the "usage: " prefix, because the test harness probably reads these outputs as they appear. That still needs a look. The benchmark includes the header by its tests/ path, so the include paths need checking too. A test should run midi_controller with the wrong number of arguments and check for exit code 2 and the usage message.